Recovery after a run that was cut short writes its change-log records itself and works on the whole configuration directory. This happens at the start of the next run that takes the run lock. Those records carry their own user field ("admin", or "-" when the journal's lines were lost), so they do not match the records the run writes itself. Recovery should instead work on the one file the run is handling. It should hand back the records the cut run still owes, in the form "plomex.conf (recovered)", and say whether a journal was left. The running run can then log those records and take the journal over. When there is no journal, recovery should cost only one look.

Today `Recover(const Places &)` settles every reservation and collects the missing records. It appends them to the log under a user of its own ("admin" or "-") and deletes the journal. Its header also promises to rename versions kept under the earlier time-named scheme. Because the text is written to the log inside recovery, the caller cannot put those records into the same form as its own. The transaction is now scoped to one file, with a file, user, through and history folder. So recovery should be scoped the same way.

I will change the signature to take the file and an out-parameter. That result holds a flag for whether a journal was left, so the caller makes the journal its own rather than recovery removing it. It also holds the owed records, each a file name with its mark plus a message, for `log_change`. I still need to check that name against the log code. The header will no longer promise the time-named renaming, so I need to look at where that work goes now. A reservation whose inode still matches the live file is given up. Otherwise it is kept, and its description says which settings went live. The log is read only after the journal's offset. The companion file bounds that read to 256 KiB.

The tests should pin the owed list and the journal flag for each case. When the run is cut before the replace, nothing is owed. When it is cut before the log, "plomex.conf (recovered): a set to 2" is owed. When it is cut after the log, nothing is owed. When the log's line is cut by a power cut, or the journal's lines are lost, the record is owed as recovered. A hand edit after the crash is owed as changed outside the pages. The callers in the transaction code must be updated too.